On X11, presenting a frame or toggling the Scroll Lock indicator can return before the X server has actually applied it. Callers that present and then expect the picture to be on screen, or that change the lock and then read it back, can see stale state. These calls should not return until the server has done the work.

Both the present path and the Scroll Lock setter end with XFlush. Present destroys the XImage after detaching the surface-owned pixels, and the lock path calls XkbSetNamedIndicator. XFlush only pushes the buffered requests onto the socket. It does not wait for the server to handle them, so when the method returns the frame may not be drawn yet and the indicator may not have changed for other clients. Code that goes on right away, such as a screenshot, a query of the lock state, or another client watching it, can race with the server.

Replacing XFlush with XSync(m_dpy, False) makes each call a round trip. False keeps any queued events, which matters because waitForEvents still has to see them. The cost is latency on every present, which I accept in exchange for ordering. I'll add a short comment at each site saying why the sync is there. A test should present a frame and read the pixels straight back, and set the lock and query it immediately, expecting the new values with no sleep or retry in between.